In the timed-task dialog, an operator can click Add or Edit, change the name, the weekdays or a device outlet, and then press Escape or a close button. The dialog closes straight away and the unsaved task edits are lost without any warning. It should ask before it throws away edits that Save has not stored. If nothing was changed since Add or Edit, it should close as it does today, with no question.

At present the dialog never overrides reject(). Escape and the close buttons go straight to the SkinDialog default, and nothing checks m_formEditable or what the form holds. The form is editable only while adding or editing, but closing ignores that state. To know whether anything changed, I need a snapshot taken when Add or Edit begins. So rememberEditStart() stores readForm() and a copy of m_devices, and onAddTask and onEditTask call it after applyButtonState.

I compare against that snapshot rather than using a dirty flag set from each widget's change signal. A flag would need a hook on every control and would report a change even when the operator types something and then undoes it. Comparing readForm() to the snapshot needs TaskForm and TaskDate to support equality, so I give both a defaulted operator==. Because the header then keeps a TaskForm by value, the forward declaration is no longer enough and I include the rules header instead. DeviceOnOff_ has no equality, so I compare devID and the devLED array by hand with std::equal over both ranges, which also catches a change in length. hasUnsavedChanges() returns false whenever the form is not editable.

The new reject() asks through m_confirm only when edits exist, and it returns early on "No". I update the setConfirm comment to cover this second use. The test should cover both Add and Edit with no changes, where Escape closes and asks nothing. It should also cover a name keystroke, a weekday click and an outlet click, where the question appears exactly once, "No" keeps the dialog open with edits still pending, and "Yes" closes it.